Test code that builds COLO collision payloads declares a mutable ColoContent and then sets its fields one at a time. That makes each fixture long and hides which fields matter. Fixtures should state their COLO content in one expression, naming only the fields that differ from the defaults.

In this file, collisionMesh declares a ColoContent and resizes its points vector to pointCount before passing it to coloPayload. The materials test builds two named contents the same way, one with pointCount set to -1 and one holding a single face. I want designated initializers instead, so each content reads as a single expression naming only the fields it changes. For collisionMesh that is a points vector of pointCount default-constructed PointRecords, passed straight into coloPayload. The two test contents become const. Designated initializers must follow the struct's declaration order, which appears to be points, faces, pointCount, faceCount, leading, so any call that sets more than one field has to keep that order.

The other test files and the example generator get the same treatment. They probably also gain helpers such as cherPayload and truncated, and those need checking so they still produce identical bytes. The tests themselves should not change. The expected material lines and counts must still pass exactly as before, which confirms the payloads are byte-for-byte unchanged.